The preset box drops the user's sound after Save As. The list refresh loads the selected preset back. If the new name also exists in a sub-folder, the box selects and loads that other file. Unreadable or empty presets, failed saves and failed deletes fail silently or leave the box out of step. Delete can act on a same-named file the user never loaded.

Wanted: saving or refreshing never loads anything. The box shows the file it actually saved or loaded. Every failure leaves state, name, mark and box unchanged and tells the user once, naming the file.

The current tests show that the box reloads after a save. SaveUnderANewNameListsSelectsAndReadsItBack waits for one load after savePresetAs. SaveUnderANameTakenInASubFolderSelectsTheSubFolderPreset expects item 0 to be selected and the drive to come back at 0.3, the value in Drums/Kick.rcp. The user saved 0.9 to Kick.rcp at the top level and ends up hearing a different preset. I read this as the box matching on the name, not the file. It probably picks the first listed entry with that name, and selecting it with a notification runs a load. Rebuilding the list after a save should only update what is shown. It should never go through the load path.

I'm rewriting both tests around the file that was saved. The top-level Kick.rcp is selected and the text reads "Kick". After pumping messages, loads.count stays 0 and the drive is still 0.9. Asserting that nothing loads is stronger than waiting for a load and checking its value, because a reload of the same bytes would hide the bug.

Failures need a way to reach the user. The shared dialog support gets a fourth callback that collects messages into failures, so each test can count them and check that the message contains the full path. The file-size limit helper moves into that support so the box tests can make a write fail even for a privileged user. I use an 8-byte limit held only around savePresetAs. On the manager side, savePreset returns whether it wrote the file, so the box knows not to select or rename anything after a failure.

For saves that store nothing, I cover a failed write over the loaded preset, a cancelled dialog and a declined overwrite, each with the edit marked and unmarked. The unmarked case matters: the host moves the knob while the window is closed, so the stored state differs from the preset without a flag. A reopen or refresh must not "restore" the preset in either case. Each case checks no load, drive at 0.9, Warm.rcp unchanged byte for byte, name Warm, the mark as before, and one failure message only for the failed write. Cancel and decline are the user's choice, so they are not reported.

For loading, I write a 300-byte random file and an empty one. Picking either must leave the state, text, selected index and mark as they were. When marked, the box reads "b*" with no ticked item. The test expects one message naming the file and no load, and then confirms that a good preset, c.rcp, still loads afterwards. On Linux and macOS, I check a failed delete by making a folder read-only with chmod 0555. I skip when a probe file can still be created there, since that user can delete anyway. I restore 0755 on the skip path and at the end of the test.

The hardest case is one name in two folders. After the window reopens, the ticked item must be the exact file last loaded or saved, and Delete removes only that file. When the host restores a chunk after a load, only the name is known. In that case nothing is ticked, Delete removes neither file and reports one failure. Next then starts from the first item, Drums/A.rcp, which is listed first, so the drive becomes 0.2. This implies the manager remembers the loaded file alongside the name, and that the host restore path does not carry it. That part still needs a look.